The history walk test opens each sub-editor, sometimes changes something inside, then leaves with Escape. It never checks that a real change made inside the modeller survives leaving. If closing the editor quietly threw away a moved point, the test would still pass, as long as the history looked consistent. The walk should fail, naming the kind, whenever a point moved inside a model or spoke edit, or before a model save, is missing from the car after the editor closes.

Today both InModeller and SubEditor open their editor, possibly act on it, deliver key 27, and call Settle. The walk then calls Absorb and compares CarBytes against `before` only to classify the step: a look should leave the history untouched, and an edit that came to nothing may stand as a no-op step. Nothing records whether the vehicle actually differed while the editor was open. So the case where a change happened inside and the closing undid it is indistinguishable from a change that never happened, and the check cannot catch a lost edit.

My plan is a member flag, `changedInside`. SubEditor clears it on entry. At the point where the editor has just opened, I take a CarBytes snapshot. After the kind's action and before Escape, I set the flag when the bytes differ. Only MODEL_CHANGE, SPOKE_CHANGE and MODEL_SAVE count. Loading or importing a model, or renaming a layer, can legitimately hand back the car as it was once the closing tidies up, so those must not trip the check. A moved point is different: the tidying cannot undo it. I set the flag in both InModeller and the direct-key path of SubEditor, because either can reach these kinds. A member is simpler than threading an out-parameter through every return path.

In the walk, right after computing `now`, I check that either nothing changed inside or `now != before`. The failure message names KINDS[kind].name. Comparing against `before`, not the opened snapshot, is deliberate: opening may itself alter bytes, but a surviving point move should still leave the car different from before the step. That assumption probably holds and is worth confirming against a couple of kinds. The test then pins down that a real modeller edit is never silently discarded on Escape.